The PDFs we write carry no document title, so PDF viewers show a blank title or a generic one. The title should be set in every file we save. A page saved on its own should use that page's title. A merged file of many pages should use the output file's name without its extension. Viewers and document indexes can then name files sensibly.

Today the per-page writer puts page.pdf straight into a QTemporaryFile in the target folder. It checks the write size, flushes and fsyncs, and then moves the file to the first free name. The merged writer calls merger_.toPdf() and commits the result through QSaveFile. Neither path touches the document info, so the title is whatever the renderer left, probably nothing useful. I want to fix the bytes before they reach disk, not patch the file afterwards. Patching later would break the promise that a reader never sees a partial file.

For single pages I wrap page.pdf with a helper, withDocumentInfo(page.pdf, page.title). I keep the result in a local and write and size-check that local, not the original. For the merge, toPdf takes a title, and QFileInfo(path_).completeBaseName() gives it. That strips only the last suffix, so "a.b.pdf" becomes "a.b". The merger's toPdf signature has to change, and other callers still need a look.

Tests should open both outputs and check the Info Title. They should cover a title with non-ASCII characters or parentheses, and an empty page title. They should also confirm the empty-merge early return still leaves the file untouched.